The propagation window test spells out several separate on-air assertions for individual beacon cells at slot 11 and again after the next tick. Yet the slot arithmetic is the grid's, not the window's. Tighten the test so it only checks that the window shows the grid's outline and moves it on at the next slot's tick. It should stay readable alongside the other test cleanups happening now.

Today the window test checks the on-air role on three cells at 04:31:45: beacon 11 on 14 MHz true, beacon 7 on 28 MHz true, and beacon 12 on 14 MHz false. It then advances ten seconds, calls tick(), and checks beacon 12 true and beacon 11 false. Each is a separate EXPECT. That reads as if this test owns the slot arithmetic. The grid's own tests are probably the better home for which beacon sits in which slot, though that needs a look. What the window actually owes is that the outline appears and that it moves on when the next slot's tick arrives.

So I fold the two on-air checks into one condition and the after-tick pair into another. I drop the check that 12 is off before the tick, since "11 off after the tick" already shows the outline moved rather than spread. I extend the comment to say the slot arithmetic is the grid's and that the outline moves on at the next slot's tick. The kOnAir role value and the ten-second step stay as they are. The other test files are being consolidated in the same spirit, merging small tests and sharing a file-reading helper, so this one fits that pass. Nothing outside the test file needs to change.